A pie is only checked with equal radii, so a pie cut from an ellipse wider than it is high could be drawn wrongly without any test failing. For example, one radius could be used for both axes, or the centre or straight sides could be misplaced. I want the pie test to pin down how such a pie is sized, placed and filled.

The current test, APieIsPlacedByItsWholeEllipse, draws type 31 with rx and ry both 20 over 0 to 90 degrees. It expects about a quarter of π·400 filled, a 40 by 40 box, a filled pixel at (30, 30) and an empty one at (10, 10). With a circle, any code that swaps rx and ry, or takes one for both, gives the same picture. The test cannot tell the axes apart.

I will make rx 30 and keep ry 20. Then the filled area should be near π·150, a quarter of π·30·20, and the box should be 60 by 40 with the centre at (30, 20). Pixel (40, 30), right of and below the centre, must be set. Pixel (10, 10) must stay clear. Pixel (25, 30) is below the centre but just left of it, so it must also stay clear. That catches straight sides that do not run from the centre to the ends of the arc, and a centre placed off on the x axis. If the renderer fails this, the pie's centre and side endpoints probably need a look for which radius feeds each axis.